The picture-name tests build the same local time, 2026-12-09 07:05:03, field by field in two places: once in the single-camera naming test and again in the per-camera naming and pruning test. That duplication makes the tests noisier and lets the two copies drift apart. The wanted outcome is a single definition of that moment that both tests share, with every expected name left the same.

Today NamesFromTheLocalTime and EachCameraNamesAndPrunesItsOwnFiles each zero a std::tm and set tm_year to 2026 - 1900, tm_mon to 11, tm_mday to 9, tm_hour to 7, tm_min to 5 and tm_sec to 3. Their expectations, "2026-12-09_07-05-03.jpg", "Door 2026-12-09_07-05-03.jpg" and the "Owlglance …" names, all depend on exactly that instant. If one copy were edited and the other not, one test would fail for no clear reason. The tests in the share dialog are getting a similar tidy-up, where a copied rect lambda becomes a member of the fixture. Here there is no fixture, only plain TEST cases, so the natural shared spot is a free helper in the anonymous namespace that returns the filled std::tm. I'll call it SevenOFiveAndThree. A fixture would be heavier than this needs.

The helper has to keep the value-initialised tm{} so that fields like tm_isdst and tm_wday stay zero as before. I'll add a comment giving the date and time in readable form, noting it is local time, since tm_mon being 11 for December is easy to misread. Each test then holds the result in a const std::tm and passes it to IntervalPictureName, SavedPictureName and RecordingName as before. No expectations change. The tests themselves are the check: they should pass unchanged, which confirms the helper builds the same moment. The pruning test between them probably builds its own times and needs no change, but I'll look at it anyway.